A POST's time-out currently guards only the first request. If the service answers a POST with a redirect, the follow-up request has no time-out. When that follow-up stalls, it hangs until the service gives up, and the caller never hears that it was aborted. The follow-up should keep the original POST's time-out, counted from when the POST was sent, and should end quietly like a stalled direct POST. It must not touch other requests in flight.

Today `post` creates a single-shot `QTimer` parented to the reply and aborts that reply if it is still running when `postTimeoutMs` elapses. `follow` creates a new reply for each redirect. It carries over the body limit, the deadline passed to `enforceLimits` and progress relaying, but nothing about this silent abort. So a redirected POST loses its time-out. I'll move the arming into a helper that takes a `QDeadlineTimer` and store the absolute deadline as a property on the reply. `follow` can then read that property from the old reply and re-arm the same deadline on the follow-up, clamping the remaining time to zero if it has already passed. Restarting a fresh `postTimeoutMs` per hop would let a chain of redirects stretch the wait, so I keep one absolute end. Using `QTimer::singleShot` with the reply as context keeps the abort bound to that reply only.

The test should extend the existing isolation case. Alongside `/cal/stall`, it posts to `/cal/stalled`, which redirects once with a 302 to a stalling target. The request count then becomes 3. Both aborts should arrive, with paths `/cal/stall` and `/mirror/cal/stalled`, compared sorted because their order isn't fixed. The paced installer GET must still finish whole, with no errors and exactly two aborts.